When the editor crashes or is killed while a module has unsaved edits, those edits are lost for good. The editor should keep a recoverable copy of unsaved work. On the next start it should offer to recover that work, discard it, or keep it for later.

Right now EditorWindow has no record of unsaved work outside memory. updateTitle() runs whenever the document or its modified state changes, since it sets the title and windowModified from document_. closeEvent() stops sound_ and accepts once the user has dealt with unsaved changes. If the process dies before that point, nothing survives. I want a recovery object owned by the window, held as recovery_. Calling it from updateTitle() means every edit, save or document switch refreshes the recovery copy without new hooks all over the editor. In closeEvent() I tell it the window closed normally, after the early return for a cancelled close, so that a deliberate close leaves no stale copy behind.

Both calls check recovery_ for null. Windows without recovery, such as in tests, keep working. The startup question goes through Prompts. Its default answer is to keep the copy, so a dismissed box or a test prompt never loses data, and QtPrompts overrides it with a real dialog. Tests should pin down three things: an edit produces a copy, a normal close clears it, and kDiscard versus kKeep decide whether the copy remains.